The Windows and POSIX logging and utility builds declare classes with the same names, such as AbstractLogger, StringUtils and FileUtils. Today that only works because the two builds never link into one binary. The symbols should be made distinct, so that a binary could carry both builds' classes without ODR clashes. Callers must keep using the same spellings, such as vesk::AbstractLogger.

Right now the Windows AbstractLogger sits directly in namespace vesk, just like the POSIX one. The header comment relies on the two builds being separate targets. If any binary ever pulled in both builds, the identical mangled names would violate the ODR silently or collide at link time. Renaming the class would break every caller. An inline namespace vesk::win changes the mangled names while vesk::AbstractLogger still resolves. That gives the fix I want at no cost to callers, so I wrap the class that way and rewrite the comment to match.

The same treatment has to reach the related headers. VESKUtils::SetLogger and FileUtils go into VESKUtils::win, and StringUtils goes into its own top-level inline namespace. logGenericMessage picks up the new mangling through its AbstractLogger* parameter. The exported C hook and logger symbols can't be namespaced, so a combined binary still would not link, and the comments should say so plainly. Forward declarations of AbstractLogger elsewhere probably need the inline namespace too, and that still needs a look. A test should check that the name compiles as vesk::AbstractLogger and that the mangled symbol carries the win component.